The "move the window only if it is not already in place" check is copied in several band windows: the title band, its done button, and the bottom bar. Each copy compares the current rect and calls move_window. This should be one shared behaviour, so the copies cannot drift apart and future band windows reuse it.

Today TitleBand::follow_active_window, TitleBand::keep_at_right_end and BarWindow::take_place each build a Rect. Each compares it with get_window_rect and calls move_window with left, top, width, height and true when they differ. The point of the comparison is probably to avoid needless moves and the repaints they cause on every follow. The three copies agree now, but nothing keeps them in sync. The band window helper in platform::detail already builds creation info from a ScreenBand, so it is a natural home for a small keep_in_place(window, place) that does the compare-then-move.

The behaviour must stay exactly the same. The move is still skipped when the rect already matches. The final argument is still true. In follow_active_window, the new call still runs only when the band is not hidden. The helper file needs the window header for get_window_rect and move_window. Its declaration also has to go into band_window.h, which I still need to update. BarWindow calls the helper unqualified, so it probably already sits inside platform::detail, and I should confirm that. A test should pin down two cases: a window already at the target rect is not moved, and a misplaced window ends up exactly at the target.